The `switch` builtin assumes its argument list belongs to the current call alone. That is false when the call comes through `operate`, which can pass a list the script still holds. If the switched value's `eq` is written in script, it can change that same list while `switch` is walking its case/body pairs. `switch` should behave correctly in that case and use the cases as they were when it started. The common path with native comparisons must not get any slower.

Today `api_switch::Execute` takes the frame's argument list and walks it with a `VsList::iterator`. It reads a case value and a body for each round, calls `eq` on the switched value through `machine.CallMethod`, and at the end uses the remaining node as the default block. The comment above it claims the list is private because the compiler builds it. That holds for compiled calls, but `operate` can hand over a list the script still references. A scripted `eq` runs arbitrary script code between reads. That code can push to, pop from or clear the list. The iterator then walks nodes that have changed or been freed, and the trailing default block read goes through the same iterator.

My fix is to snapshot the remaining entries into a `std::vector<VsHolder>` before the loop, and to read case, body and default through a small accessor that takes from the copy when there is one and from the live iterator otherwise. I copy only when `eq` is missing or is not a `VsNativeObj`. A native comparison runs no script, so the usual case avoids the allocation. I am not copying the list up front in every case for that reason. A missing `eq` also takes the copy path, since I cannot be sure what the lookup will resolve to.

The count `n` is still taken from the original size, which matches the snapshot. Tests should cover a scripted `eq` that mutates or clears the passed list mid-switch and check that the original cases are matched and the default still runs. A native-`eq` switch should work unchanged.